The service has no history recorder thread. Its start-up step for that thread is an empty placeholder, and the one-second tick resets daily values itself. The service should own a history recorder that records samples, handles day and month changes, and reports failures. It should not depend on a database layer that does not exist yet.

At present the Service class holds the link, the status server and the service database, but nothing for history. The "history recorder thread" start-up step does nothing. onSecondTimer resets daily values itself at a day change by taking a read lock on the tree and calling Tree_ResetDailyValues. I want a HistoryRecorder owned through a unique_ptr and reachable through a history() accessor. It is built in the constructor after the link, gets its settings published in afterMapOpened, is started by the start-up step, and is stopped in stop(). The recorder needs a database to talk to, but that layer is not written. So the Service holds a HistoryDatabase member whose default answers "not connected", and the recorder receives that object by reference.

The daily reset moves into the history thread. At a day change the tick then only reads the A0 and S1 group totals under the read lock and calls ResetPresentSnapshot. It also computes monthChanged, probably for the month flag, though how that flag is used still needs a look. I also want any exception inside the tick to skip only that tick. So onSecondTimer wraps a new private secondTimerWork in a catch-all that calls ReportHistoryException with the one-second-timer place. Declaring historyDatabase_ before history_ matters, because the recorder holds a reference to it. Tests should pin down that a throwing tick is reported and the next tick still runs. They should also check that the recorder starts and stops with the service, and that the daily reset now happens only once, on the history thread.